If the screen changes while the receiver is still connecting, the cast's first picture is the old kept copy, with the current screen only following after it. The cast should start with the screen as it is at attach time, and the stale copy should never be sent. When the capture has already ended, though, the kept picture is all there is and must still go out.

Today `attach` stores the cast sink and hands the kept picture to it whenever there is one. A `Resume` guard resumes the readiness only when the scope ends, after that hand-off, and `kept_` is cleared at the very end. So a change the capture kept unread during the pause always comes second, behind an older picture. I'll resume first instead, and have `resume()` report whether the capture kept a change. That return value is probably new and needs checking in `SinkReadiness`. If it did keep one, I skip the kept picture. Because the capture's thread takes `mutex_` for every picture, the newer picture goes through the lock after `attach` returns, straight into `cast_sink_`, and becomes the first. A new `capture_goes_on` parameter covers the case where the capture has ended. There a kept change would never arrive, so the kept picture must still go. `take_over` passes `!ended()`. With no readiness, the kept picture simply goes as before. I swap `kept_` into a local up front, so it is freed on every path.

The readiness given here should be the capture's own, layered over the cast's, so that pausing one capture doesn't stop another beside it. The constructor and header comments need to say so. The test should pin down three things: nothing is read before attach, the first picture the encoder gets after attach is the newest screen, and the kept one never arrives.